When the programmer's identity query gets a reply that is cut short, the value simply goes missing and nothing explains why. The U_ID query for the U_ID settings also stays silent when the port fails to open. Every such failure should log its reason so users can tell what went wrong.

Right now identifyProgrammer leaves the version or U_ID absent when the programmer refuses the command, and the operation goes on. The comment does not cover a reply that arrives only in part, and the user probably gets no hint about which case happened. queryProgrammerUid, which does its own open, CMD_APP_ID and close, logs nothing when the port does not open, so in the U_ID settings a missing UID cannot be told apart from a failed query.

I keep the behaviour of going on with the value absent. Aborting the operation on a short reply would be stricter than the refused-command path. What I add is a log line for the incomplete reply, and a reason for every failure in queryProgrammerUid, the failed open included. The comments in this header need updating to match, and the implementation and any place that logs an open failure for this query probably need a look too, so the reason is not logged twice. Tests should cover a truncated version reply and a truncated U_ID reply: each leaves its value absent and logs a message, and connectedUid stays unset. They should also cover a port that does not open in queryProgrammerUid: the result is empty and a reason is logged.